When a path is copied into another path object and memory runs out, the target keeps its old path while taking the source's kind and type codes. The result looks valid but names the wrong file. A failed copy should leave the target with no path, so it reports itself invalid. The silently ignored string results in the path code should also be marked as deliberately ignored.

Right now AssignFrom sets m_kind, calls StoreText with the source path, and ignores the result. If the store fails for lack of memory, gCString keeps whatever text it had, because SetTextN probably returns early and leaves the buffer alone. The target then carries its previous path together with the source's kind and type and creator codes, a mismatched object that still passes IsValid. The fix is to check StoreText against kOk and, on failure, Clear m_text. I want the text left unset rather than empty, since IsValid probably treats unset as invalid and callers already test that. I could make AssignFrom return an error instead, but it returns a gCFPath reference and callers chain it, so an invalid target is the least intrusive signal.

In the constructor and in Clear the results of SetString and SetText are already safe to ignore. On failure the text stays unset and the path is invalid. I'll cast those calls to void with a comment saying so, matching the string code. A test should force StoreText to fail on a target that already holds a path, then check that IsValid returns false and the old text is gone.